Too much of the grown fill survives into the final result. Its broad colours may drift quite far from what the coherent fill would make and still be kept, so seams and mismatched patches show. Only near-identical grown regions, like periodic patterns copied with their period, should be kept.

Right now, on the finest level, each hole pixel has one donor, and a grown pixel is kept when the grown fill's broad colours stay within kKeepTolerance of the coherent fill's. Broad colours here are means over a few pixels, and the tolerance is 14 levels in any channel. That is loose. A grown piece whose local mean is off by a clearly visible amount still passes. Yet the coherent fill fits all its sides, so wherever the two really differ, the coherent result reads better. Keeping the grown fill only pays off where both would make much the same, such as a repeated pattern copied with its period.

So I'll tighten the tolerance to 4 and reword the header and constant comments to say agreement must be close. A second keep rule is possible, but only shrinking the threshold touches the least. More pixels will now be remade, and the search step counts in the other file probably deserve a look for cost. A test should check that a periodic texture's grown fill is still kept, and that a fill off by a few more levels than 4 is remade.